A plugin reset leaves state behind. The map id worked out from the world's map name is written into the settings, so it outlives a reset, and the plugin reset is not yet updated for the outbox rename or the outbound poll work. Every reset should start clean.

Today ResetPluginState clears the unusable map names but not the map id. MapId() returns Settings().MapId, and EnsureMapId writes the detected id into it. So a detected id stays in the settings, looks configured, and the next world keeps the old id. The map id module now keeps the detected id apart from the configured one, and ResetMapId clears both the detected id and the unusable names. Here I only need to call ResetMapId in place of ResetUnusableMapNames.

The outbox is now the outage buffer, so the include and the reset call switch to link/outage_buffer.h and ResetOutageBuffer. The outbound poll now registers its own timer, so I include chat/outbound_poll.h. I also call ResetOutboundPollState next to ResetOutboundPoll. I still need to check which header declares which, and whether the two overlap. A test should show that after a reset with no MapId configured, MapId() is empty and the map name is reported again. It should also show that the outage buffer, with OutageBufferLines set through ApplyConfig, starts empty.